The convert and watermark commands each carry their own copy of the code that checks whole-number options and choice options and writes the "--option takes …" messages. Those copies have already drifted apart. The checks and their wording should come from one shared place, so every tool rejects bad values the same way.

Today convert has wholeNumberArgument, which takes int limits and formats them with arg(int). Watermark has wholeNumber, which takes double limits and formats them with wholeNumberText. Both produce "--X takes a whole number from A to B, not V". The choice checks are separate inline code. Convert lowercases the value before the indexOf on formatNames, so it matches in any case. Watermark's setPosition matches exactly. Both then build "takes one of …, not …" by hand.

I'll add wholeNumberOption and choiceOption to the shared tool header beside toolUsageError and overwriteChoices. The limits will be doubles so the watermark NumberRule bounds fit, and int constants such as kQualityMinimum will convert without trouble. choiceOption needs a case-sensitivity argument. It defaults to sensitive, keeping setPosition as it is, and convert passes Qt::CaseInsensitive to match its old lowercasing. Then both callers switch over and the local copies go.

Tests should pin down the exact message text, including the bounds as wholeNumberText prints them. They should also check that --format accepts mixed case and that a position does not.